The struct that ChooseDocumentKind returns is called DocumentKind, but it is not a document kind. It holds the open kind together with an HTML flag, chosen for one file. The name misleads readers and may clash with other names. Give it a name that says what it holds, with no change in behaviour.

Today ChooseDocumentKind returns a DocumentKind. That struct holds an int openKind, which defaults to kOpenKindText, and a bool html that tells the text document to treat its content as HTML. It also has a defaulted operator==. Taken together, the two fields record what to do when opening a given file. DocumentKind reads as if it were one of the kOpenKind constants, and that misleads. I will rename the type and add a short comment saying it is the open kind and HTML flag chosen for a file. I will keep the name ChooseDocumentKind, because callers already use it and it still says what the function does.

The definition in the implementation file has to follow the new return type. So do any callers or tests that spell the type out. Brace returns such as {kOpenKindBinary, false} need no change. In the same file, FormatMessage becomes FormatMessageText, probably so it no longer collides with the Windows API name. Tests should pin down that results stay the same. With ctrl, without shift and with ctrlAllowed, the result is binary with html false. With shift alone, the result is text with html set to the inverse of IsHtmlName. The defaulted equality must still compare both fields.